Deleting or replacing one record in a large reminder file currently holds the file about twice in memory: once as the raw bytes kept for the backup, and again as a decoded copy. Most files are already UTF-8, so that copy is wasted. Rewriting a single record should hold a UTF-8 file only once while keeping the backup and the file's encoding intact.

Right now load_text_unchanged reads the file into `bytes`, then runs decode_text, which builds a separate decoded FileText. The line views point into that copy. It returns the whole CountedText by value inside an optional. For a UTF-8 file the copy matches the bytes apart from the BOM, so I want the text to be a view into `bytes` past the BOM. Only a file that fails is_valid_utf8 gets decoded from Windows-1252 into a `decoded` member.

Because the views then point into the object's own strings, moving or copying CountedText would leave them dangling; a short string keeps its characters inside itself. So I make CountedText non-copyable and have the caller construct it and pass it in by reference, and load_text_unchanged returns bool. That means delete_record and replace_record declare `CountedText file;` and use `file.` instead of `file->`. text_bytes can return the text directly for UTF-8, adding the BOM back if the file had one, and only Windows-1252 goes through document_bytes. Tests should cover deletion in a UTF-8 file with and without a BOM and in a Windows-1252 file, checking the written bytes and the backup.